In the all-nodes (VIRTUAL) view, the ALT-H hour chart and the --print=hours output count only the log of the node in use. The calls per hour for the target date should be summed across every node log, so they match the rest of that view.

Today the hours list and the ALT-H chart both call countCallsPerHour on core, and it reads only the log that is open. With VIRTUAL the other listings already walk every node through readAllNodes. readAllNodes works on slot-limited lists, but an hours count reads only headers. So I will declare a separate countAllNodesCallsPerHour next to readAllNodes, taking LogCore and an HourCounts to add into. Before its loop it will save currentNode into nodes.savedNode and keep the day's offsets. It goes through min(nodeLogCount, nodeLogs.size()) nodes and skips any node where positionOnNode fails. For each of the others it sets dayStartOffset to the parsed line offset and counts. Then returnToSavedNode brings back the node in use, the way readAllNodes leaves things.

The callers change too. DayPrinter needs an allNodes flag, taken from options.allNodes. showHourChart checks p.view.allNodes. A node in use that has no calls that day should still let the other nodes count, and it adds nothing itself. Tests should check that VIRTUAL hours equal the sum of each node's hours, with and without NOLOCAL, and that the chart totals the calls when they are split across two logs.